Rule names in debug output ("rule_info") and in the profiler come from the domain's ".dom_inc" side file, which is read only when a run asks for it. If another build replaces the domain files while a domain is still held, its rules get named after the new build's sources. Rules should keep naming the sources of the build that was loaded.

Today the profiler opens "<domain>.dom_inc" read-only each time init runs with a domain whose side file is present and merges its uniq_id_2_filename_map into file_names_. The Blackboard's set_current_domain presumably does the same with the rule_info flag on. Because the read happens long after the domain loaded, a recompile can swap the side file underneath a domain that is still held, and the names no longer match its rules. The fix is to read the side file once, together with the domain file, and keep the result on DomainFacade behind DomainInterface::rule_source_files(). When the side file may belong to another build, because the domain file's version moved on or an ".outdated" mark is present, the read should give nothing rather than guess.

Errors need care. I keep the message text in the loaded struct so that only a run that actually names rules raises FileFormatException. A missing side file still adds nothing and creates no file. The header comment on set_current_domain needs rewording to say the side file is read as it was at load time, and the profiler interface comment needs the same.

Test doubles of DomainInterface must implement the new method. The profiler test's NamedDomain gets a load() helper that calls read_rule_source_files. The tests should pin down these cases: a registered rule is named after its source file, a missing side file keeps the file id, and a read-only folder is left unchanged at load.